The row-hardening tests simulate another workplace correcting one column of a customer. For the starting debt, that simulation does not behave as the program does. The real card stores a starting debt in one transaction together with the customer's debt-recalculation queue row, and only after the operator has agreed to the closed months it moves. The helper just applies the row and commits. Test setup also writes raw SQL and wipes the invalid-debt queue by hand. These tests should store values the way a workplace stores them, so the database invariants can be checked for them instead of deferred.

Today h7RowsStoreAsAWorkplace reads the customer through a provider, edits one column, posts, calls ApplyUpdates(-1), commits, and returns any refusal the provider reported. It does this for every column. A starting debt is different, though. The card stores it in one transaction with a queue row for the customer, covering the range from the init date to the open accounting date. Before that it must have the operator's answer about the closed months it moves. The helper leaves the queue row out, so a starting debt written this way leaves the database inconsistent. That is probably why Hardening7Rows sits in the deferred-invariants list.

I plan to keep the plain path for every column except START_DEBT_SUM. For that column the helper will read InitDate and AccDate, then run the work inside dmr.runOwnTransaction. Inside the transaction it requires the closed-months answer with RequireClosedMonthsAnswered over open and init, with the flag set to true, then applies the updates. It queues the change with QueueFromChange only when the provider raised no refusal. If the transaction fails, the refusal becomes LastCommandError. I thought about adding a separate "queue" step after the plain commit, but that is not how the card behaves. The point of the test is that the other workplace waits on the queue row the card holds and comes second, and only a single shared transaction gives that ordering.

The test setup currently resets the field through otherStores with a raw update, then deletes everything from ZOLT.INVALIDCUSTDEBT. Both steps bypass the program. I'll store the "before" value through the same helper and assert it returns no refusal. Then I'll work the queue with CheckInvalidCustDebt and commit. In the other workplace's callback, after its attempt, it should work its own queue row for m_id with CheckInvalidCustDebtOf and commit. That way any row the card's refusal leaves behind stays visible, rather than being cleaned up by a blanket delete.

Edge cases: a refusal inside the transaction must still skip queueing, and a thrown requirement must surface as the returned message rather than an empty string. For non-debt columns the helper's behaviour should stay exactly as before. I also need the header that declares RequireClosedMonthsAnswered.

Hardening7ClosedMonths has a similar problem, since it closes July with a raw ACC_DATE update. That moves to a real closeAccountingMonth on a second session, with the clock set to 1 August. Once both suites store data as the program does, I'll remove them from the deferred-invariants list, so the invariant checks pin down that no stale queue rows or mismatched debts remain after each test.